Several isql habits trip dbxsql today. Every isql command other than SET AUTODDL, HELP and SET TRANSACTION is refused the same way, including ones that change nothing, such as SET SQL DIALECT 3 or SET NAMES UTF8. SET BAIL is not understood. A NUMERIC zero prints as "0" rather than to its scale. A column without a character set prints replacement characters instead of its bytes. I want the harmless commands accepted. Refusals should say whether a script's writes would differ or only its display. I also want values to print faithfully and procedure parameter types to be stated as SQL declares them.

Right now `IsqlCommandOf` sorts isql's commands into None, AutoDdl, Help, Transaction and one catch-all, Other. The only word it reads after an option is SET AUTODDL's switch, kept in a field named `AutoDdl`. So SET LIST and SET NAMES WIN1252 get the same refusal, though one only changes the display and the other changes what a script stores. SET NAMES UTF8 and SET SQL DIALECT 3 are refused too, even though dbxsql already runs that way: it reads input as UTF8 and works in dialect 3. SET BAIL falls under Other even though dbxsql is gaining a --bail option.

I plan to give each entry in the option and command tables its own kind, instead of working out the kind after the lookup. The tables already exist and are keyed by isql's abbreviation length, so the kind belongs next to the name. Shows covers display-only commands: LIST, STATS, PLAN, SHOW, OUTPUT and the like. Changes covers INPUT, PLANONLY, BULK_INSERT, and SET NAMES and SQL DIALECT when they ask for something other than what is in force. SQL and NAMES then need a second look at the words after them: exactly "3" or exactly "UTF8" means Taken. Anything else, including a missing value or a trailing extra word, means Changes. BAIL shares AUTODDL's ON/OFF/none/bad parsing, so I am renaming the field to `Turn` and moving that parsing into one helper. The Name for SET SQL becomes "SET SQL DIALECT". The test table should pin the abbreviation edges: PLAN vs PLANONLY, STAT, IN, and a bare SET as Shows. It should also pin the bad switches, "set bail yes" and "set autoddl off on", and the SQL words that are not isql's, such as SET GENERATOR and SET STATISTICS.

The BCD output has a separate fault. The server returns a NUMERIC zero with no places, so the printed value loses the column's scale. `FormatBcd` will take a minimum number of places and pad with zeros, never trimming. That means "-12.50" stays as it is even when the asked minimum is 1. Padding also has to keep the sign, so -2.5 at scale 4 prints "-2.5000".

For text, the driver decodes a column without a character set as UTF-8, and each fault turns into U+FFFD. I want to print the original bytes in exactly that case, so the check should be narrow. If decoding the raw bytes as UTF-8 gives back the same UTF-16 text, the bytes are the better output. If the text differs, for example é from WIN1252 or WIN1252's undefined 0x81 next to é, the driver used another set and its UTF-16 form is right. A genuine U+FFFD stored as EF BF BD decodes to itself, and its UTF-8 form is those same bytes, so either output is correct. The test with E9 E9 against a single U+FFFD probably exercises a mismatch in the number of faults, so the text is kept.

Procedure parameters come from their domains' rows in RDB$FIELDS. To state their types I need a function that maps a row to its SQL declaration. The cases to pin are a sub-type of 1 or 2 on an integer field, which makes it NUMERIC or DECIMAL. A dialect-1 NUMERIC stored as BIGINT with precision 0 but a nonzero scale should read as NUMERIC(18,scale). Character types carry a length and their character set. BLOB always carries its sub-type, and the set only when there is one. QUAD has no declaration, so the function returns nullopt.

The header needs the new kinds, the `Turn` field, `TextOrBytes`, the scale argument and the field-type struct. The command loop that acts on the kinds also needs a look, along with whatever uses the AutoDdl switch today.